The trigger-model header is not yet marked as part of the library's public API like the other public headers. Consumers of the built library should reach its declarations, such as qfAutoTrigger() and qfFreeRunTrigger(), the same way they reach every other public header's declarations.

Today the header declares qcTriggerModel and the accessors qfAutoTrigger, qfSemiTrigger, qfSlaveTrigger and qfFreeRunTrigger with no API bracketing. Alongside it, the other public headers are being wrapped with QRN_API_BEGIN and QRN_API_END from qrn/foundation/api.h. Those macros probably control symbol visibility or export for the shared build. Left out, this header would behave differently from its siblings, and its functions might not be exported.

I could put an export macro on each declaration, but bracketing the whole file once matches what the other headers do. It is also harder to forget a declaration that way. I include api.h right after #pragma once and open the bracket before the standard includes, as the siblings do. I close it after the last declaration, so there is exactly one BEGIN and one END. A test should link a consumer against the built library and call each trigger accessor. It should also check that every public header balances the pair.